The sync progress sheet's window title never follows the run. While a sync is going it should read "Synchronizing". When the run ends it should show the overall result. A title left over from an earlier run misleads users about what the sheet is reporting.

Today `updateViewSyncIsRunning` only loads the window and flips the OK and Cancel buttons. `showProgressControllerAsSheet` loads the window and begins the sheet. Neither touches the title, so it keeps whatever it held before. I'll set "Synchronizing" in `updateViewSyncIsRunning` when `isRunning` is true. I'll also set it in `showProgressControllerAsSheet`, but only while `okButton` is disabled. That button state already encodes "run in progress", so I don't need a second flag. A sheet shown again after a run has finished should keep its result title, which is why this isn't unconditional. I won't reset the title on `isRunning` false. The completion path should own the final title, and `syncCompleted` probably has to set it to the overall text. That still needs a look, including that it does so on the UI thread, since the call comes from the sync thread.

The test loop should stop poking the buttons directly and go through `updateViewSyncIsRunning(true)`, so it exercises the real path. Each row should then assert that the title reads "Synchronizing" before the threaded `syncCompleted`. After the delegate sees the completion, the title should equal `row.overall`. Because rows repeat, this also checks that each new run replaces the previous run's result title.